The session test harness can only select items in the remote pane and cannot check what a transfer leaves on disk. Recursive download and upload tests need to pick local items, compare whole local trees with exact file contents, and create files of known content.

Today the harness selects by caption only in the remote pane, so a test can drive downloads but not uploads. What it can check is the command sequence and the log, not the files that end up in the local directory. A download test needs that check: the new test for hostile server names must show that only "sub" and "sub/ok.txt" exist and that nothing lands next to the local directory. I add SelectLocal next to SelectRemote. I also want a digest of a tree as a std::map from relative path to either the file's SHA-256 or "dir". A map orders its entries, so EXPECT_EQ prints a stable, readable diff, and marking directories means empty ones still count.

In the implementation, the map keys must use forward slashes, as in "sub/ok.txt". I still need to check where a SHA-256 helper lives. Sha256Of lets a test build expected entries. For resume and partial-transfer tests I want WritePattern, with a seed. It writes a fixed pattern so that a shorter file is a prefix of a longer one, which means truncated or resumed output can be compared by digest.